The card's title box and content box each hold their own copy of the same "build the editor only on first show" machinery: resizing, showing, focus handling and the build-once check. The two copies can drift apart. Both boxes should share one implementation, so that a program waiting hidden in the tray still loads no fonts.

Today TitleBox and ContentBox are both plain QWidgets. Each keeps an m_editor pointer, builds the editor lazily in editor(), shows it from showEvent and keeps it sized to rect() in resizeEvent. ContentBox's editor() also sets the child's object name, its geometry and the focus proxy, and shows it if the box is already visible. TitleBox probably repeats most of this. I want one base class to own that lifecycle: build once, geometry, focus proxy, naming, show on first show and resize. Each box would then only say how to create its editor, by overriding a creation hook, and keep its own text. I prefer this to a template or helper functions because the show and resize events have to live on a widget anyway. Both public editor() methods can become typed casts of the base's built editor. A private non-building accessor replaces the m_editor checks in isModified, text and setText. ContentBox's rule of building at once for a long note stays as it is.

hasEditor() disappears from both headers. I still need to look at its callers, which probably use a base accessor from now on. The base must also keep setting the "_editor" object name and the focus proxy, since ContentBox no longer does. Tests should check four things. A hidden box builds no editor. The first show builds it at full size and gives it focus. Resizing keeps it filling the box. A long note to a hidden content box builds the editor at once.